Goods picture paths are stored incorrectly. The program drive is swapped for the marker wherever it first appears in the path, even mid-path. Backslashes are also kept as they are. Only a leading program drive should become the marker, separators should be stored as "/", and loading should reverse this cleanly.

Today goods_picture_to_stored finds the first occurrence of program_drive anywhere in the path, ignoring case, and replaces it with kProgramDriveMark. A folder name that merely contains the drive text gets corrupted, and a drive string without a following separator matches partway into a longer name. goods_picture_from_stored likewise replaces the first "⊙" anywhere, not just at the start. Backslashes are kept, so the same picture can be stored in two forms. I will not patch the indexOf logic here. Instead I will delegate both directions to portable_path::to_stored and from_stored with kProgramDriveMark. Other stored paths probably need the same rule, so it should live in one place. That still needs a look.

The header comments should state the new contract. Only a leading program drive followed by "/" becomes the marker, and "\" becomes "/" in both directions. I still need to check how the shared helper handles an empty program_drive, and whether it matches the drive case-insensitively as the old code did. Tests should pin these cases:
- a mid-path drive string stays unchanged;
- a drive prefix without a following "/" is not replaced;
- backslashes are normalised;
- a "⊙" that is not leading survives loading;
- a round trip of a drive-rooted path works.